When the capture overlay opens, keys and clicks can go astray. The pointer grab can fail at the opening if another program holds it, and it is never retried. Keys typed before the window manager hands focus over are not held unless the overlay window is already visible. Input should stay with the overlay from the very start.

Today createDrawController calls overlayInput::holdPointer once, when the overlay opens and nothing is recording, and ignores whether the grab succeeded. holdInput only grabs the keyboard when the chosen window is visible and has a windowHandle. At opening time the window is usually not mapped yet, so early keys land in whatever program still has focus. The keyboard grab on the window itself also needs that window on screen. The overlay input code is moving to a root grab that can be taken before mapping, with key events redirected to the overlay. So I can drop the isVisible check and call holdInput right after holdPointer when the overlay opens.

For the pointer, I want a late retry rather than giving up. holdInput gets a pointerToo flag. When it is set and holdingPointer reports that the earlier grab failed, holdInput tries holdPointer again and logs through diagnostic whether that worked. The first paint of DrawView passes true, since that is the point where the overlay is really up. The retry sits before the popup and modal early return, so it still runs while a dialog is open. The flag defaults to false, so other callers keep their current behaviour.

A test should check two things. Keys typed right after opening reach the overlay. And when another program holds the pointer at opening, the overlay gets it after the first paint. The new press and release diagnostics let the test confirm where clicks arrive.